The game has no front end at startup. With no level named on the command line it silently loads the first chapter's first level. Saved user settings for display size, full screen, vsync, music and effects are never read, so the window always follows the command line alone. Starting with no level named should open the intro and menus. Naming a level should still jump straight into it, with the main menu waiting underneath on that level's chapter. If a named level cannot load, the game should exit with a failure status rather than fall back to the menu, because scripted and fixed-step runs depend on that.

Today RunKuroshin works out the window size first, from commandLine.RequestedWidth/RequestedHeight and the desktop mode. It then creates the services and starts CDirect3D with full screen taken as !launch.windowed and vsync from launch.vsync. After that it builds a LevelStart. If no level was named and the hard-coded kFirstLevel file exists, that file is used. A CLoadingState is pushed with launch.fixedStep as its wait flag. If neither a named level nor that file is available, no state is pushed at all. Nothing here reads user options, and the progress store's statistics are not loaded at startup.

The display decision has to depend on the saved options. That means the options must be created and loaded before the window exists, so I am moving the size calculation to after the services are set up. I will load a CUserOptions and call Load on it. A helper, ChooseStartDisplay, will combine the command line, the loaded values and launch.headless into a width, height, fullScreen and vsync. The command line probably still wins where it names something. SettleWindowSize keeps its current role of clamping against the desktop. While I am at it, I will call progress->LoadStatistics and push the music and effects toggles into the audio manager. Reading both files this early means a damaged file is noticed and set aside straight away, not halfway into a session. The options object is deleted right after the state stack in ~Services, so no state outlives anything it might read.

The startup path splits in two. With no level named, only a CIntroState is pushed, and the kFirstLevel fallback goes away along with the filesystem include. With a level named, I push a CMenuState first so that leaving the level lands on the main menu. I look up its "level_selection" screen and call ShowChapterOf with the level, then push the loading state on top. I could have handed the menu a "start this level" request instead. Stacking the states directly keeps the command-line path identical to choosing the level from the menu.

That stacking creates a problem. On failure the loading state normally calls PopState, which would drop a broken command-line run into the menu and keep going. Scripted runs need the process to end with its failure status. So the loading state gets an endGameOnFailure flag. When it is set, a failure calls PopAllStates instead, and I set it only for this command-line load.

Fixed-step determinism used to be passed per instance through the constructor's wait argument. Levels will now also be started from the menus, where there is no launch struct to hand over. A static CLoadingState::waitForEveryLoad set from launch.fixedStep, and ORed into waitForLoad in the constructor, covers every load without threading the flag through the front end.

For tests: starting with no level named must push the intro rather than a loading state. A named level that does not exist must exit with a failure status and never show the menu. Fixed-step runs of a named level must stay deterministic. The test helper that collects error lines will probably also need to ignore "Error: Could not search directory: Levels". In an empty working directory the menus' level scan has nothing to find, and that miss should not count as a failure.